When I paste text or a picture from the clipboard and it has nowhere to go (no band is selected, or the picture has no size), nothing is added. Yet the current selection is still cleared and a new undo step is opened. Such a paste should leave the selection and the undo history exactly as they were.

Right now `PasteSingleControl` in `ReportDocument` returns nullptr when there is no report, when `paste.band` is below zero, or when an image paste has zero or negative width or height. `frmMainFrame::PasteClipboard`, however, calls `InitNewUndoGroup` and `SelectControls(false, -1)` before it finds out whether anything will be added. It then guards only on `single.band >= 0` and knows nothing about empty pictures. So the two places disagree about what counts as a real paste, and a useless paste still wipes the selection.

I'll put the rule in one predicate on `SinglePaste`, declared in the header. It holds when the band is at least 0, the type is nonzero, and, for `ControlTypeImage`, both picture dimensions are positive. `PasteSingleControl` then rejects whatever the predicate rejects, which now includes type 0. The shell checks the same predicate before touching the undo group or the selection, so the two cannot drift apart again. The shell skips that check when `single.type` is 0, because that probably means no single text or picture was picked up at all. Its old `band >= 0` guard becomes redundant, so the single-paste branch can be a plain else that relies on `PasteSingleControl`'s own refusal. Tests should cover an empty image, a band of -1, and type 0. Each should confirm that nothing is added, that the selection is unchanged and that no undo group is opened, while a valid paste still adds its control.